The editors folder is one flat directory holding diagram figures, bibliography, settings, plans, tables and shared dialogs all side by side. It is hard to find anything or see what belongs together. The headers should be grouped by topic, and every file that includes them should still build.

This diagram page file includes Diagram.Shadow.h, DiagramPreviewM.h, Editors.CtrlDiagram.h, Editors.Props.h and Settings.Draw.h straight from "editors/". Once those headers move into topic subfolders, the old paths stop resolving. The diagram ones go to figures, Editors.Props.h goes to shared, and Settings.Draw.h goes to settings. I will repoint each include to its new subfolder. I will not add the subfolders as extra include directories, because the explicit path shows the grouping at the include site and cannot silently match the wrong header if two names ever collide.

The same rewrite applies to every other includer across main, the special sections, the assistant tests and the diagram bar. Each one must map to the same folder: for example, Editors.Props.h is always shared and Settings.Draw.h is always settings. The build files probably still need a look so the moved sources compile from their new places. A full build of both the application and the test targets is the check that pins this down. No behaviour changes.